A video player controller does not start opening its video until `initialize()` is called. A player that creates the controller and initialises it a frame later therefore has to wait the whole time it takes to open and decode. That delay is exactly what the first-frame-through-widget benchmark measures. The controller should start opening the video as soon as it is created. Its value should still look uninitialised, with no error and no frame, until `initialize()` is called. At that point initialisation should finish, or fail for a missing file, without waiting on the decoder again.

Right now `initialize()` is what builds the `VideoDecoder`. It wires the decoder's thread events through a weak pointer onto `runner_`, then calls `onOpened` or `onFailed`, and those settle `initialization_`. Nothing happens before the first call to `initialize()`. I want `create()` to start the decoder right away. `create()` is the only place where the shared_ptr exists, and the weak_from_this capture needs one, so the constructor cannot do it. I'll move the decoder construction into a private `startDecoder()` and call it from `create()`. `initialize()` keeps its work of making the promise and handling the disposed case.

The difficulty is that the decoder can report its result before anyone has asked for it. I don't want the value to flip to initialized, or a frame and listeners to fire, before `initialize()` is called. The header says the value stays uninitialised until then. So when `initialization_` is unset, `onOpened` and `onFailed` will store what they receive in an `opening_` record and return. Later, `initialize()` replays that record by posting a task that calls the handlers again, still through a weak pointer, so it behaves like any other decoder event and not a synchronous call. Frames that arrive early need a look too: the test expects `currentFrame()` to be null before `initialize()`, so early frames must not be shown.

There is a side effect. Frame-size requests made after `create()` may come too late for the first frames the decoder produces. The frame-fitting test therefore seeks to 0 and settles before it checks sizes. I'll add a test that runs a real clip and a missing file. It should pump until the decoder is idle and check three things: still uninitialised with no error, no frame, and no listener calls. Then it should call `initialize()`, run the runner until idle, and check that the future has completed, that success or error matches the source, and that listeners were notified. The benchmark holds the screen's animations still, so the spinner does not keep the host drawing while it measures.